There is no way to hold a configuration against what its CAN bus actually carries. A user with a candump log or an ASC recording, or a live bus, cannot learn whether the configured frames appear at all, whether lengths, formats and timeouts fit the traffic, or which identifiers go unconfigured. They also cannot turn a recording into frame rows. We want a bus check and a learn step, in the command line and in the GUI. Every message and label they show should be translatable like the rest of the program.

Today the language key enum has a block of checker messages that ends at STR_Msg2_Signal_Not_Read, and STR_Msg2_Last is an alias for that key. After the block come the import, monitor and DBC column keys, then Lang_Key_End. The default text table is positional. Each entry carries an STRnnn comment, and the entry at a given index is the text for the key with that value. So where a key goes in the enum decides which index its text must sit at.

The new features need two kinds of text. The first kind is findings. These are log-reading complaints (neither a candump nor an ASC line, empty log, line too long) and survey results (several buses, error frames, FD frames, other format, the Cob-ID typing trap, never seen, shorter than the Dimension, timeout zero or too short, two senders, not configured), plus the learn case of frames without data bytes and the unknown-interface case. These are messages of the same sort as the checker's. I put them inside the Msg2 block and move STR_Msg2_Last to the final one, STR_Msg2_Survey_No_Such_Interface. Code that treats the range up to STR_Msg2_Last as one set of messages probably depends on that alias, so appending them at the end would leave them outside it. The second kind is labels for the GUI: the bus check tab with its description, log picker, interface field, run button and columns, a summary line, and the learn dialog with its columns, timeout factor, take button and a "left out" note. These are plain UI strings, so they go after STR_Dbc_Col_Reachable, just before Lang_Key_End.

Inserting mid-enum shifts every key after the old STR_Msg2_Last. The default text table has to change at the same time. The new texts take the old positions from STR476 on, and the import, monitor and DBC strings move down and are renumbered after them. One slip in count silently shows the wrong string everywhere below. Any translation tables keyed by position would need the same shift, and I still need to check whether such tables exist. I note each key's placeholders in a comment beside it: %1 for counts and interfaces, up to %5 for the not-configured line with its median and gap range. That way the translator and the caller agree on the order. Some arguments also carry units or quoting in the text, such as the suggested TimeOut in ms and the quoted Cob-ID.

Edge cases are mostly about consistency. The number of default texts must still equal Lang_Key_End. Each text's %n markers must match what its caller passes. STR_Msg2_Survey_Timeout_Zero takes two arguments, while STR_Msg2_Survey_Timeout_Short takes three. The messages must read correctly for counts of one; for that reason I keep a separate "seen once" key rather than forcing a plural.

A test should pin down that the table length matches the enum, if no check already enforces it. It should also confirm that keys right after the insertion, such as STR_Import_High_Word, still resolve to their own text. Beyond this file, the end-to-end learn-and-replay test checks the learned frame row lines of a log. Survey tests should match the finding texts for each code named in the usage.